Several record classes repeat the same steps after a read: return nothing if the read failed, otherwise turn the rows into a list of first-column texts or a key-to-value map. This happens in PupilRecords (section, withoutValue, withValue) and in other record classes. The copies can drift apart; withValue already reads its column differently from the others. I want one shared conversion so every caller treats failed reads and row contents the same way.

Right now `section`, `withoutValue` and `withValue` each take the optional result of `m_connection.read`, return nullopt when it is empty, and loop over the rows. `section` inserts column 0 and column 1 into a `Section`. The other two append column 0 to a `QStringList`, though `withValue` uses `row.first()` and `withoutValue` uses `row.at(0)`. ProgramValues and RosterRows carry the same loops. I will add two static helpers on `Connection`, one for texts and one for pairs. Each takes the `std::optional<Rows>` exactly as `read` returns it, so a caller can pass the read straight in. Putting them on `Connection`, next to `Rows`, is better than a local helper in each record file, which would still leave one copy per file. The helpers read cells with `value(0)` and `value(1)`, so a short row probably gives an empty string instead of tripping an index check.

`withoutValue` keeps its early return of an empty list when `pupils` is empty. It runs `removeDuplicates` only when the conversion succeeded. I need to confirm that `Section` is a `QHash<QString, QString>`, so that the pairs result converts to `std::optional<Section>`. Tests should check that a failed read still gives nullopt and that zero rows give an empty list or map, not nullopt. They should also check that row order is kept, that a repeated key in pairs keeps the later value as `insert` did before, and that `withoutValue` still drops duplicates.